The data-conversion step has only been tested against well-formed input files. Nobody has shown what happens when a data file holds garbage: stray punctuation, unbalanced quotes, control bytes, truncated numbers, or an end-of-file marker in the middle. A malformed file should never crash or hang the converter. Whatever it reads, it should finish with both files closed and either a properly terminated system file or an error message. It should never report a write failure because of bad input.

The existing ConvertData tests feed carefully built files through read_file_comments, read_file_labels and convert_data, then check the values. That shows the happy path works, but not that the reader handles input that is wrong at every level. The DataFile buffer size also varies, so a token or line can straddle a buffer boundary at any point. What I want to rule out is a crash, an endless loop on some byte sequence, a data file left open, or a system file left without its closing marker.

I would rather generate many inputs than write a few more hand-picked bad files. A seeded std::mt19937 keeps every run reproducible. The alphabet favours the characters the parser cares about: separators, slashes and asterisks, signs, exponent letters, digits, CR/LF, quotes, and the 0x1A byte. About one byte in fifty is fully random. Lengths go up to 600, the buffer size runs from 1 to 16, and there are 400 rounds. Half the rounds go through the comment and label readers first and simply skip ahead if those reject the file. The other half set nv directly, so convert_data gets garbage even when the header would have stopped it. value_type is randomised too.

For each round that reaches convert_data the test checks that the result is not ConvertResult::write_error, that data.is_open() is false afterwards, and that OUT.SYS is non-empty and ends in byte 0x82. If any of these fail, convert_data probably has an exit path that skips closing or finishing the file, and that would need fixing alongside the test.